While a screen recording is taking snapshots, a single load or conversion already ends those snapshots, but a batch run does not. The recording keeps snapshotting the screen while batch files are converted. A batch run should end the snapshots the same way a single conversion does, and the recording test should cover this case.

In ConvertBatch, once the folder dialog returns IDOK, the code goes straight into the loop over ListBox1. Nothing there sets tmr1->Tag. A single conversion sets it when it runs, so a batch would probably set it only through its first conversion. The problem is timing: the batch's first message pump comes before that point, so tmr1 can tick and record one more snapshot first. For that reason I set tmr1->Tag = 1 right after the dialog check, before the count and the loop start. I don't rely on the per-file conversion for this. A cancelled dialog returns early and leaves the recording alone, which is what should happen.

In ALoadOrAConversionEndsTheSnapshots I add a "batch run" case. It fills ListBox1 with two movies, sets the output folder, chooses rg index 1, opens TabSheet4, clicks Button2, and expects "转换完毕! 成功转换2个文件". So that the early-pump race can actually happen, every case now runs under a PumpHook that ticks tmr1 whenever Button2 reads "停止". The existing checks then pin down the result: Tag is 1, and RecordTicks stays at 2 after the tick that was already due.